Before an erase, the confirmation after a backup only names the offered categories the user did not choose, followed by a generic "not covered" line. It never says which of the phone's own folders and files stay outside the backup, so users cannot judge what they will lose. The names should be listed, and a very long list kept readable. Separately, a backup cut short by a stop or by Kite being killed stays on disk with no way to use it. When such a phone connects again, the user should be asked once to keep or remove it.

Right now `confirmEraseAfterBackup` collects the chosen category names, works out which offered names were left out, and builds `notCovered` from `categoryTitles(left)` followed by `MNU_NotCoveredByBackup`. The dialog never says which actual folders on the phone the backup misses. On connection, `KiteDelegate::connectedDevice` only calls `offerPendingRestore`. Unfinished backup folders are never brought up, so they sit there and take space.

For the first gap I want a helper, `uncoveredFolderNames(chosen, unchosen)`. It passes the chosen names as a JSON array to the dock's `uncoveredFolders` for the running device's location. If that location is empty, or the answer is not an array, it returns nothing and the dialog falls back to what it shows today, with a log line in the unreadable case. Each entry carries a `path`. If the path equals a category's `folder` in `dock::backupCategories()`, I name it by its category title, unless that category is among the unchosen ones, which are already listed. Category titles go first and plain paths after. I call the helper only when `chosen` is not empty. An earlier-backup confirmation has no chosen set to compare against.

The entries are joined with ", ", so any path that contains that sequence would split visually into two names. I rewrite each such occurrence in a path to a bare comma. A phone can hold many top-level items, so if more than one past the limit of 20 remain, I keep the first 20 and add an "… (+N)" entry. With exactly 21 names I show them all, because a "+1" line would save nothing. The generic `MNU_NotCoveredByBackup` still closes the list, since apps and accounts are never files.

For unfinished backups I add `offerPartialBackupRemoval`. It does nothing for EM devices, for an empty location, or while a repair, upgrade, download, backup-and-restore location, busy backup or reboot wait is running, because a popup then would get in the way or race a live transfer. It reads `partialBackupList`, and for each `BackupPath` it asks with a new `partialBackupFound` popup that shows the phone name, the `Started` time and the folder. The popup is destructive with Keep as the safe answer (1), so only an explicit 0 calls `removePartialBackup`, and failure is logged. A `partialAsked_` set records folders already asked about, so a reconnect in the same run does not ask again. Remembering per folder rather than per phone still lets a newly abandoned backup come up.

In the delegate, the removal offer runs only when `offerPendingRestore` did not start a restore. It looks the device up again after the first popup, since the list may have changed while the popup was open. The header needs `<set>` and `<vector>`, the new declarations and the member set. The popups module needs the builder and its comment, and the strings test should include the new popup so its keys are checked.

Tests should pin down several things: the uncovered list puts titles before paths and does not repeat unchosen categories; the comma rewrite works; the cap applies above 21 and not at 21; nothing extra appears when the phone can't be read. For partial backups, Keep leaves the folder, Remove deletes it, and a second connection in the same run does not ask again. The end-to-end harness probably needs a shorter stall timeout and job watch interval so a backup can be cut short quickly enough to leave a partial one behind.